The reply timeout typed on the connection screen is forgotten when the program exits, so every run starts back at the default. It should be kept for the next run and reach both the screen's probe and every window's line session. Slow drives need it.

Today main builds the platform services (dialogs, folders, wait, ports) and hands them to Services, but there is no settings store wired in. Whatever reply timeout the user enters on the connection screen therefore lives only for the session, and the next run starts again from the default. The connection test expects a spin box named replyTimeoutBox that shows 100 when nothing is kept yet. I am adding a QtSettings object next to the other Qt platform objects in main and setting services.settings to point at it, the same way the other members are filled. It lives on main's stack like dialogs and folders, so it outlives every window.

The screen then reads from and writes to services.settings. That is probably where replyTimeout picks up the kept value, but I still need to check it. The test builds QtSettings on a temporary ini file so nothing leaks into the real store. It types 250, expects one probe and a port whose replyWait is 250 ms, then rebuilds the settings from the same file to stand for the next run. Finally it checks that the box shows 250 again and that services.replyTimeout is 250 ms.